The check for archive rows changed after they were compared does not reliably see what is committed now. It re-reads through the reader's own connection and transaction. It should see the archive's current committed state, read through any connection, so "reconcile again" warnings can be trusted.

Today `ChangedSinceRead` merges the per-code counts and record versions it kept while reading, then re-reads them itself. Unless the table is Immagini with images off, it calls `Open({})` and runs the grouped `count(*)`, `max(RDB$RECORD_VERSION)` select over the ranges on `archive_` and `transaction_`. That ties the "now" side to the reader's transaction. Depending on what `Open({})` does with it, that transaction probably shows the archive as the walk saw it, not as others have committed since. Changing `transaction_`'s parameters would alter the walk's own reads. So I'll move the re-read into a static `RowsNow(archive, table, ranges)`. It opens its own `read_committed`, `rec_version`, `nowait` transaction on whichever database it is given, commits it, and returns the rows in code order. `ChangedSinceRead` then just compares against the `now` it receives.

The images decision moves to the caller. `Reconciler::ChangedSinceCompared` passes an empty vector for Immagini when `images_` is off, as the old code effectively did. The test in `RowsReadBackKnowWhatChangedSince` needs to call `RowsNow(db, t, all)`. It should pin down that committed changes made through another connection are named for exactly the changed table and codes, and that nothing is named otherwise.